When a tree is copied onto the drive, each file's modification time is remembered only in the local times cache. On another machine, or after that cache is wiped, files show the time they were stored instead of their own time. Tools like rsync then think everything changed and copy it all again. Files should keep their own modification times everywhere, taken from what the drive itself keeps.

Today FillStat looks up the time set locally in times_, and when there is none it falls back to the file's storedAt. The manifest already seems to carry the file's own modified time, but it never reaches FileEntry. So I carry it through. KnownFile gets the time from ReadManifest, or from a listed key text, and Apply copies it into a new FileEntry::modifiedAt, with 0 meaning the manifest has none. FillStat then prefers modifiedAt over storedAt and still gives times_ first say. The manifest cache file also has to keep the value, or a warm cache would drop it. I'll add a seventh tab-separated field. Load must still accept six-field lines from older cache files and read them as modified = 0. It must skip a seven-field line whose last field does not parse as a decimal.

This test file pins the cache path. I'll set forty.bin's last_write_time to a fixed value before PutFile, using the helper from the sync_times header. After the reload from the cache file, files[1].modifiedAt must equal that value. A second test still calls PutFile with a two-field options brace and should use the same three-field form as the first. The mount test probably needs a fresh remount with no cache, and rsync should then transfer nothing.